Saving a free control network as an observation file fails. Any point with a constrained plane or height role makes the save throw "观测文件不能保存约束点（自由网）…", and the user is told to save a Gama file instead. A free plane network, whose datum is a set of constrained points, should save to the observation file and read back unchanged. Only constrained heights, meaning a free levelling network, should still be refused. This matters because users who type a free network in the form cannot currently keep it in the simpler format.

Right now ObservationFileLines walks net.points and throws as soon as a point has plane or height set to Role::Constrained. Otherwise it sorts the points into two groups, and one point can land in both. Points with fixed XY or fixed height go to [已知点]. Points with any coordinate that is neither fixed nor constrained go to [近似坐标] with their approximate values. The file has no way to say which points define a free network's datum, which is why constrained points are refused.

I will keep the refusal only for constrained heights and change the message to name a free levelling network. For the plane, I will collect constrained points into a separate list and write a [约束点] section after [近似坐标]. Each line holds the name and, when the point has XY, its approximate coordinates. I considered writing those points into [近似坐标] and adding a flag, but a separate section keeps the existing sections unchanged. Because the datum line already carries the coordinates, the point's XY must not also appear in [近似坐标]. Its height, if it has one and it is not fixed, still goes there. A datum point without XY gets a line with just its name. The reader of the observation file also has to accept [约束点] and mark those points as plane-constrained; I still need to check the parser. The header comment must say constrained heights instead of constrained points.

The test should type a free network into the form: three constrained points with distances and directions. It should save it to an observation file, import it, and compare the point and result grids against the original, alongside the existing fixed network round trip.